The editor's message boxes always show German titles and button captions, even on an English desktop where the rest of the editor should appear in English. The boxes should follow the desktop's language, so that users who do not read German can see what a question asks and which button does what.

Right now QtDesktop::messageBox builds each box from the icon and button tables. It sets the window title and the button captions with QString::fromUtf8 on the German strings, so a box comes up in German whatever the language is. The main window is getting a language of its own from desktopLanguage(). The box titles and buttons should come out the same way. So I give QtDesktop a Language through an explicit constructor and store it. Each title and caption then goes through a free function, translated(language, german). It calls translate() from editor/Language.h and turns the string_view into a QString, passing its size, because a string_view does not end in a null character.

I keep this a free function rather than a private member, because the same step is likely useful elsewhere. The tables keep their German text as the keys. The constructor is the only one, so every place that builds a QtDesktop has to say which language it wants. main passes the desktop's language and installs Qt's German texts only when that language is German. The existing test that checks Qt's dialogs are German now builds QtDesktop(Language::German). A test should confirm that an English QtDesktop shows English titles and buttons, and that a German one still shows the German ones.